KDL02_INIT and, per the header comment, KDL03's INIT each repeat the same first-call setup: creating the library's translator object, taking the caller's managers, and handing the library's errors to the loading context's file managers. The copies can drift apart. The setup should live in one place shared by both libraries, with each library still choosing its own managers.

Today KDL02_INIT checks state().firstInit() and returns if this is not the first call. Otherwise it calls PROTAALCLASS::INIT with an empty application code and has state() take the errors and settings. Then, if kdl01LoadingContext() returns a context, it gives state().currentErrors() to ACCESS_KDL03 through ACCESS_KDLTW by way of a braced list full of static_casts. KDL03 probably carries a near copy of this, so a fix made in one place can miss the other.

I'll add one helper next to kdlLoadLibrary and kdlUnloadLibrary. It takes the LibraryState, the managers, and a plain function pointer that lists the file managers of a given ThreadContext. It returns false on later calls, so each caller can still stop before its own chained INIT, such as KDL01_INIT. A captureless lambda returning a vector converts to that pointer and removes the casts. The header needs <vector> and a forward declaration of FILEMANAGER. Tests should check that on the first call the listed managers get the library's errors, that a second call does nothing and returns false, and that having no loading context still takes the managers.